Several source files run well past the line width the rest of the code keeps to. Long ternaries, chains of `.arg()` calls, default arguments and test comparisons sit on single very long lines. This makes the code harder to read side by side and in review. It also means a run of the project's formatter would produce unrelated churn in later changes. The wanted outcome is consistently formatted code across the converter, the command-line program, the script builder and the tests. The report text, messages, behaviour and exit statuses stay exactly as they are.

Right now the conversion code writes several expressions on one overlong line. In `sourcePrefix`, the choice of `outDir` between `QDir::currentPath()` and the output file's folder is one such line. So is the `setOrigin` call in `convertInnoScript`, and the two quoted native-path strings in `conversionReport`. The too-large message in `convertInnoFile` chains its `.arg()` calls on one line, and the summary line in `conversionReport` does the same. Nothing is wrong with what these lines compute; they are just laid out differently from what the formatter would produce.

The cause is probably that these files were edited without the formatter being run. Rather than pick a few lines by eye, I want to reformat the whole set so the code matches the formatter's output. I will wrap ternaries before the `:`, so the `:` branch lines up under the `?` branch. Each `.arg()` in a chain goes on its own line. Long nested calls break inside the argument list. Hand-wrapping only this file would leave the others inconsistent and invite the same noise later. So the program's `usage()` text, `runIss2nsi`, the `ScriptBuilder` header and page helpers, and the program tests get the same treatment.

The main risk is changing a string by accident, so I have to read the string literals carefully. The usage text only moves its indentation; each literal piece keeps its exact characters and newlines. The binary test data needs care. There, `"\x7F"` and `"ELF..."` are deliberately separate literals, because joining them would let the hex escape swallow the following `E`. The formatter may put them on separate lines, which keeps them as two literals and so keeps their meaning, and the explicit length of 10 stays. In `conversionReport`, the `"\"%1\""` quoting and the `QDir::toNativeSeparators` wrapping must stay intact after the line break. The order of the four summary arguments must stay linesRead, convertedCount, notConvertedCount, partialCount.

No behaviour changes, so no new code paths or options are needed. The `runProgram` default working folder argument in the tests only moves to its own line and keeps its value. The `writeHeader` stream keeps the same sequence of comment lines, an empty line, `Unicode True` and another empty line; only where the `<<` breaks fall changes.

For verification, the existing tests are what should pin this down, and they should pass without edits to their expectations. `reportLayout` compares the first report line and the tail of the report exactly, including the "Not converted" lines and the summary sentence, so it catches any slip in the report strings. The wrong-command-line and unreadable-script data rows check the exact error messages, including the binary-file case. If the project has a formatting check, it still needs a look to make sure these files now come out clean.